When the rescue partition's image header comes back only partly read, diags boot still decodes it. A record can then pass its checksum with the payload taken from the wrong offset. An incomplete header read should fail the rescue boot with the CRC failure message instead.

Right now boot_diags_image pre-fills the header buffer with 0xFF and ignores what flash_read returns. The idea was that an unreadable partition looks erased and so reads as "no image". That only holds for a read that delivers nothing. If the read stops partway, the buffer mixes real header bytes with 0xFF filler. decode_record_header then builds a layout from it, and the checksum can still pass while the payload comes from a wrong offset. I can't patch this by keeping the fill, because the partial fill is exactly what makes the decode wrong.

So I'll check the return value. On a negative result I print "Image CRC failed. Quitting" and return 0, which is the same text the other bad-image cases print. The memset goes away, and with it the cstring include. I still need to confirm that a short read actually surfaces as a negative return from flash_read. The test sets DEVEMU_FLASH_SHORT_READ to force the first or second read short on an application record whose layout field is 3. It should assert the returned status and the CRC message, and check that nothing is installed.